The row-copying layers, such as the waterfall and wave effects, draw a sprite one row at a time. Every row goes through its own kaDraw::Layer or DirectLayer call, and each call clips, checks the surfaces and blits on its own. For tall sprites, and for rows made of many side-by-side copies, that cost per row adds up. I want these layers to draw faster, with exactly the same pixels as today. That covers clipping to the virtual screen, positions far off screen or outside the int range, the colour key, the opaque copy, and rebuilding a lost surface.

Right now the shared helper CopyRow takes one source row at a 64-bit position. It returns early if px or py falls outside the int range, or if row is negative or at least INT_MAX. Otherwise it calls kaDraw::Layer or kaDraw::DirectLayer for a one-row rectangle. The result is correct, but every row pays for a full layer call: looking up the sprite, checking the back surface, clipping, checking for a lost surface and blitting. Effects that copy hundreds of rows, or the same row tiled across the screen, repeat all of that work for each row.

My plan is to replace the free function with a RowCopier object tied to one copy mode and one sprite. It looks up the sprite surface once, and treats a null back surface as "draw nothing". Each Row call does the same range checks as CopyRow today, clips through ClipLayer, and stores a plat::RowCopy in a fixed batch of 256 entries. When the batch fills, and again in the destructor, Flush hands the whole batch to a new plat::BltFastRows. I prefer this to making Layer cheaper. Layer has to stay general, and the per-row overhead is mostly the surface bookkeeping, which a batch pays once. The copier can't be copied, because a copy would flush the same rows twice.

The edge cases need care, because the promise is "the same as one layer call per row". A row that clips to nothing, or is wider than INT_MAX, is still stored with width zero. The reason is that the layer call would still notice a lost surface for that row and rebuild it. If BltFastRows reports kErrSurfaceLost, Flush goes back to calling Layer or DirectLayer for each stored row. The first call rebuilds the surfaces and the later calls draw, just as separate calls would. Rows have to come out in the order they were given, since later rows can overwrite earlier ones.

The header now needs climits, cstddef, DrawInternal.h and platform/Blit.h, because Row is inline and uses ClipLayer, INT_MIN/INT_MAX and plat::RowCopy. Every caller of CopyRow has to switch to building a copier and calling Row. The tiled case gets its own Tiles method. When the row is a visible row, all positions fit in int, the source row and columns lie inside the sprite, the virtual screen's columns lie inside the surface, and the sprite is not the back surface, it clips once and calls a single BltFastRowTiles. Otherwise it falls back to calling Row once per tile. Before the one-clip path it flushes, so rows handed on earlier are drawn first.

The tests should compare the copier against one Layer or DirectLayer call per row over randomised inputs. That means rows far off every side including the int limits, rows outside the sprite, inverted and over-wide column ranges, runs of tiles, random virtual screens that sometimes reach past the surface, both keyed and opaque copies, and an occasional lost sprite. A waterfall test with tall sprites and random phases should also check that every destination row shows the sprite row the curve gives it.